When brindlecove's conversions (GGUF to ONNX and back) run from the Python extension, the runner script is not chosen by the package actually running. A checkout of the repository in or above the working directory can supply its own runner script. The Python-facing functions should use the runner that ships with the running package. The working-directory search should stay only as the last resort, so installed users get the matching script.

Right now run_conversion calls locate_runner_script with runner_search_places() and no arguments. That search has no idea which package directory the caller came from. It checks the dev-dir variable, then walks up from the working directory, then asks python3 where the installed package lives. The old tests needed a ScopedCwd so the repository's own scripts would not be picked up. That is the symptom: when the extension is loaded from some site-packages, a checkout around the process can still supply the runner. The extension module knows its own location, so I want to pass that down as an optional package directory. run_conversion, convert_gguf_to_onnx and convert_onnx_to_gguf each take an optional std::filesystem::path and forward it to runner_search_places. In the header it defaults to std::nullopt, so plain C++ callers need no change. I prefer this to changing the working directory or setting the dev-dir variable around the call, because it keeps the choice explicit and free of side effects.

The bindings' Conversion function-pointer type has to gain the third parameter. convert and export_ollama need the module object so they can compute package_directory(module). export_ollama_bundle probably gets the same parameter, and runner_search_places must accept it and order it ahead of the working directory; both still need a look. The tests should pin down three things. The running package beats a runner in the working directory. With no package directory, the installed package is asked first via python3 -c and the working directory is used only when that answer names no file. A working-directory checkout must not beat the installed package.